Renaming or changing a manually set-up account drops its OAuth2 sign-in settings and its local TLS settings, so the user has to set them up again. Worse, deleting the account's saved token and secret would force a fresh sign-in. Editing an account should keep both its sign-in and its local TLS.

ChangeManualAccount runs the dialog, then erases the old section and saves the account again under its possibly new name. Save writes only the fixed account keys and the two security fields. Once Erase removes the old section, any OAuth2 keys ("Authentication", the "OAuth2 …" entries, "Local Password") and the "Local TLS" keys in the old section are lost. The files holding the refresh token and client secret would go too. The ports and serial already survive, and that matters here, because the secret and token files are named by serial.

My plan is to read the extras from the old section before erasing it. Then I call Erase with KeepSecrets set, so the files stay, call Save under the new name, and write the extras into that section. WriteAccountExtras only writes the parts that were present, so a plain password account stays clean. WriteAccountOAuth2 rewrites the secret file under the same serial, which needs a look to confirm the new section carries the old serial when Save runs. Other rename paths probably need the same treatment. A test should rename an OAuth2 account that also has local TLS and check that its keys, secret file and token file survive. It should also check that a real delete still removes those files.